clang-tidy raises warnings across the project, including in SingleInstance::socketFolder, where local strings that get returned are declared const. We want a clean clang-tidy run with no change in behaviour, so that new warnings stand out in review instead of drowning in old ones.

In socketFolder, xdg holds XDG_RUNTIME_DIR and is returned when it names an existing folder. d holds the per-user folder under QDir::tempPath() and is probably returned further down once mkdir and chmod have dealt with it. Both are declared const. A const local cannot be moved from on return, so the compiler copies it, and clang-tidy flags that as a missed automatic move. For QString the copy is only a shared reference, so the cost is small. Still, the warning is real and it hides others. I am removing const from both locals and leaving the logic as it is. A NOLINT comment would also quiet it, but that only makes sense where the code is right and the check is wrong, as with the deliberate QAbstractItemView::selectionChanged call in the grid. Here the fix is simply correct.

The same cleanup touches other files: a returned caption local in DBGridEh::titleText, and in a command-line main a value copied out of args that can be a reference instead. Nothing user-visible changes. The check is that clang-tidy no longer reports these spots, and that socketFolder still picks the runtime folder when there is one and falls back to the temp folder when there is not.